The editor option flags, colour constants and other enum values still carry Delphi-style prefixes such as eo, cl, fs and cs, so they sit bare in the namespace and read awkwardly. They should take scoped, readable names. The built-in editor defaults must keep exactly the same set of options.

builtInEditorOptions() builds the default option mask by OR-ing the prefixed enumerators: eoAutoIndent, eoDragDropEditing, eoDropFiles, eoEnhanceEndKey, eoGroupUndo, eoRightMouseMovesCursor, eoScrollPastEol, eoShowScrollHint, eoSmartTabDelete and eoTabsToSpaces. The header is moving the EditorOption enum into an editor_option namespace and dropping the eo prefix. It brings the enum name back in with a using declaration, so code writes EditorOption::AutoIndent and so on. The old bare names will no longer compile here. I could pull the whole namespace in with a using-directive, but that would put short names like NoCaret back into the main namespace, which is what this cleanup is trying to avoid. So I qualify each enumerator with EditorOption::.

It has to be the same ten flags, nothing dropped or added. The enumerators stay unscoped, so OR-ing them still gives a quint32 as before. The font size of 10 and tab width of 2 don't change. The command editor builds a similar mask without DropFiles, and the comments that list options use the new names too. A test should check that the default mask's bits match the previous ten flags exactly, and that setToString over editorOptionNames() still gives the same text.